Meeting templates have no home in the running desktop application. Users want to save a meeting as a template, manage their templates and start a new meeting from one in the editor's wizard. For that, the application needs one template collection, kept in the user's data folder, that the main window can reach.

Today the application object exposes the clock, the search options and the calendar store to the main frame through the FrameHost interface, but nothing for templates. The frame's new commands, SaveAsTemplate and ManageTemplates, call m_app.Templates(), and the editor needs a library pointer to pass down to its wizard. So FrameHost gains a pure virtual Templates(), and the application implements it by returning a TemplateLibrary member. The constructor builds that member from TemplateLibrary::DefaultFolder() and the file sink, so the folder is fixed when the application is created.

I keep it as a plain member beside m_calendar instead of building a library per command. That way every dialog and the editor share one instance. The command-line tool rejects an empty DefaultFolder(). Here, whether an empty folder is handled still needs a look in TemplateLibrary. A test should check that Templates() returns the same object every time it is called, and that a template saved through it can be seen by the manage dialog.